When some of the selected profiles are too short for a page's computation (for example PSD or octave decomposition), the export commands should skip those profiles and name them with the reason. If none of the chosen profiles can be computed, the command should give one clear warning and stop before opening any dialog, instead of writing empty or stale results.

The computation drivers now return a reason string for each profile that is too short, such as psdTooShortReason or octaveTooShortReason, and skip the computation for those profiles. The export side has no shared way to act on those reasons. ExportRun already owns `writes`, which collects the names of profiles not written and lists them in showCompleted. So I'm adding a member on ExportRun that takes the page's reason function and removes failing entries from the chosen vector with std::erase_if, recording each one through writes.leaveOut. Putting this in one helper avoids repeating the same filter in every export command.

When nothing remains, the member calls writes.showEnd with an empty first argument and the message that no chosen profile can be computed. It returns true, and the caller then returns before showing any dialog. When at least one profile remains, it returns false and shows nothing, so the names collected so far appear later with the completion message. ChosenProfile is only forward-declared in the header, so the member takes it by reference. Tests should check a mixed selection, where only the short profiles are dropped and named, and an all-short selection, where the warning appears once and the call returns true.